Formatting across the sources is uneven. Some lines run well past the width the rest of the code keeps to. Some braced initializer lists pack several fields on a line and others do not. Some short functions sit on one line while similar ones are spread out. This makes diffs noisy and the code harder to scan, and every new edit tends to reformat its neighbours by accident. I want the whole tree, including this message-dialog source, reformatted to one consistent style that a formatter can reproduce. Behaviour must not change at all.

In this file several lines are longer than the rest of the code base tolerates. These include the single `constexpr` line holding all the layout constants, the `MessageDlg` signature and the `width` computation. The `desc.components.push_back` calls also pack many designated initializers onto each line, so fields like `.top`, `.width` and `.caption` hide in the middle of long runs. Other files in the same change have the same problems: one-line function bodies in the control and form sources, long `CreateHandle` and `SetWindowPos` calls, and test fixtures with dense `FormDesc` literals.

The cause is that nothing enforces a layout, so each author wraps by hand and differently. I want to settle this by running the project's formatter over every source file in one mechanical pass rather than hand-tidying this one file. If only one file is fixed, the next run of the tool would churn everything else anyway. A single whole-tree pass keeps later diffs clean.

The style I am applying breaks a designated-initializer list one field per line whenever it does not fit on one line. That is why the icon, message and button component descriptions each become a vertical column of fields, which makes them much easier to read. Constructor initializer lists stay bin-packed, filling each line before wrapping, because they are short. Function bodies always go on their own lines, even one-liners such as `Control::OwnerForm` and `Form::SetCaption`. Long argument lists wrap with a continuation aligned under the opening parenthesis, as with `MessageDlg`'s `int helpContext`. Long assignments break after the `=`, as with `width`. I prefer this to hand-aligning the fields, because a formatter can reproduce it and reviewers never have to argue about it.

The edge cases are all about not changing meaning. Designated initializers must stay in declaration order, and member initializers must keep their order. The formatter only moves whitespace, so both orders stay the same. In the tests, the streamed failure message after `EXPECT_EQ` moves to its own continuation line, and the string literal itself is untouched. The lambda passed to the `DialogAnswer` thread gets re-indented, and its comment must still sit above the condition it explains. I also need to check that no string literal or macro argument gets split in a way that alters it, and that `#include` ordering is not reshuffled in a way that matters. That last point probably needs a look wherever headers depend on order, such as Windows headers.

Beyond the reformatted sources, the formatter settings belong in the repository so the result is reproducible. It would help to have a check, probably in the build or CI, that fails when a file drifts from the style. That check is optional for this pass but keeps the work from decaying.

No new behaviour means no new test. The proof is that the project still builds cleanly and the existing suite passes unchanged. That suite covers the theme engine, the tool-window frame, and the dialog answered through `DialogAnswer`. Running the formatter a second time should also produce no changes, which shows the output is stable.